Game code can only start and stop a particle effect, switch looping, change the emitter shape and move it. A particle file sets more than that: whether the emitter is emitting, how far into its period it is, a one-shot burst, an emitter box with a use flag, six emission keys and six colour keys. The game needs to read and write those same fields between frames, with the same meaning they have in a file. Typical uses are re-firing a burst, confining births to a box, and fading an effect by scaling colour alpha. Copies of an effect should carry the box setting.

Today ParticleSystem forwards only Start, Stop, SetLooping, SetEmitterShape and SetPosition to its ParticleSimulation, plus read-only queries that include IsEmitting. The simulation keeps the box as two vectors, boundsMin and boundsMax. EmissionPoint only uses them when the shape is ParticleEmitterBox. So the game cannot fire a single burst, rewind the emission time, enable a box on a point emitter, or change emission and colour keys after loading. The data exists inside the simulation. It just is not reachable.

I keep ParticleSystem thin, as it already is. Each emitter field gets an inline setter and getter that forwards to the simulation, grouped under one comment saying they follow the particle-file meaning. IsEmitting moves out of the statistics block into that group. The thread note in the header changes to say these fields belong to the main thread and are written between frames. I could have exposed the parameters struct wholesale, but then there is nowhere to validate values. Per-field setters let the simulation clamp and ignore bad input.

In the simulation, the two bound vectors become one BoundingBox, emitterBox, which carries a use field. EmissionPoint picks a random point within the box's world extents whenever the use field is set or the shape is a box. SetEmitterBox copies the box and sets use to 1, so assigning a box turns it on. SetEmitterBoxUse(0) switches it off again. SetEmissionTime turns a non-finite value into 0 and resets lastKey so the key lookup starts fresh. SetStartOnce, when set, turns emitting on and rewinds time to 0. In Emit, passing the period now stops emission if looping is off or startOnce is set, and clears startOnce. A one-shot therefore runs exactly one period even on a looping emitter. Stop clears startOnce as well.

The key setters need bounds. An index of ParticleKeyCount or more is ignored. Emission values are clamped between 0 and ParticleFileData::MaxEmission, and non-finite values become 0. The birth count is truncated from the accumulator into an integer, so an unbounded value could overflow it. Colour keys are stored as given. An owner fading an effect scales their alpha itself.

The copy constructor must carry the box. It still builds the simulation from the source's bounds. Then it calls SetEmitterBox with the source's box and restores the source's use value, because SetEmitterBox alone would force use to 1. I still need to check that the bounds getters it calls on the source keep working once the simulation holds a BoundingBox. The header comment for the copy should mention the written parameter keys and the box's use field, and note that the new emitter starts at the origin.

Tests should cover these cases:
- A start-once burst on a looping emitter stops after one period with emitting and startOnce cleared.
- A non-finite emission time becomes 0.
- An out-of-range key write changes nothing.
- Emission writes clamp to the range 0 to MaxEmission.
- A point emitter given a box births particles inside it, and stops doing so after the use field is cleared.
- A copied system keeps the source's box and use flag and the emission keys written before the copy.